The list view can only be put in a new order by handing CustomSort a comparison function. The client's header-click sort wants to convert every cell of a column once, before any row moves, work out the order itself, and then apply it. It also wants to read a row's cell text without copying it, so long lists stay quick. A malformed order must be refused and leave the list untouched.

Today TListItems offers CustomSort, a stable sort driven by a comparison called on pairs of items. For the client sort that is the wrong shape. Every cell in the column has to be converted first, so that an amount the currency conversion rejects raises with the list as it was. The comparator would then either convert again or look items up in a side table. Deleting items and adding them back would lose their data and trigger more changes. So I add a method that takes a permutation: the item at order[k] moves to index k. It checks the whole vector first. Every index must lie in 0..Count()-1 and appear only once, and the vector's length must equal the item count. Anything else raises EListError before any item moves. Only then does it move the owned items into a new vector and call Changed once.

I also want SubItems() to return TStringList* instead of TStrings*. That lets callers use the new StringAt on TStringList to get a reference to the text instead of a copy. Since TStringList is a TStrings, existing callers should still compile, and SetSubItems keeps taking TStrings*. The header comment needs a note about the new reorder. The test should reorder four items to 3,0,2,1, check that the captions and an item's Data follow, and check that a short order, a duplicate, an index of 4 and an index of -1 all throw while the captions stay unchanged.